A composite knob control and its label companion exist, but a panel description cannot name them, because they are not registered with the UI class registry. Panel authors need to place knobs and their labels by type name, the way they place sliders, pictures and captions.

Today the table kControlCreators maps type names such as "ui:scroller-bar", "ui:simple-slider" and "ui:caption" to creator rows. Any class missing from that table cannot be instantiated from a description, and CKnob and CKnobLabels are missing. Registering them through the existing creatorRow mechanism is the obvious route. A factory of their own would duplicate what the table already does. I use the single-argument form creatorRow<CKnob> and creatorRow<CKnobLabels>, as the slider rows do, rather than the two-argument form with CView. The comment on that form says it is for the static views that bind nothing of their own, and a knob binds a value. Whether the labels control truly binds something still needs a look.

I have to include the two headers, and I put the rows beside the other interactive controls, above the static views comment. The names "ui:knob" and "ui:knob-labels" must stay unique within the table. A test should create each type by name below a root view and check that the object is built with the right class. The benchmark world probably registers its own "bench:ctl-knob" row, so it does not depend on this table.